The start-up test for the login window checks too little, and it checks it unevenly. Each data row is a magic string such as "none", "nopassword", "wrong", "toolong" or "working". The test body turns that string into a password through a chain of comparisons, and it asserts different things depending on which row runs. A typo in a row name passes without notice. The restored SID, the password text and whether a set-up window appeared are checked only for some rows. I want every row to state its saved password directly, and every row to run the same full set of checks on what start-up restores and does.

Right now `startUp_data` has a QString column called "saved" that holds one of five names. `startUp` then branches on those names in three places. First it decides whether anything is written to `SettingsStore`. Then a nested ternary picks the password: empty, "wrong", a 40000-character string or `owner.password()`. Finally it decides which assertions to run. The "none" row checks that the SID and user are empty. The other rows check only the user name. Only "toolong" checks that there is no set-up window and that the password field holds the long password.

The cause is that the row data is a label and not the value itself. Any name outside the four special ones falls through to the working password. So a misspelled row silently becomes a working login, and the test probably fails in a confusing way or passes by luck. The uneven assertions follow from that design, because the body has to know which row it is in before it knows what to expect.

The "working" row needs the owner's real password, and that only exists once `standin::Login owner` has been built inside the test. So I can't put a plain QString in the data table. Instead each row carries a function pointer `QString (*)(const standin::Login&)`, and captureless lambdas convert to it. A null pointer means nothing was saved. That keeps "no login saved" distinct from "saved with an empty password". Using an empty string for that case would mix the two up. I could add a separate bool column, but it would have to stay in step with the password column. The nullable function pointer keeps everything in one value. QTest needs the type registered as a metatype, so I'll add `Q_DECLARE_METATYPE` after the anonymous namespace closes. It has to go at global scope, outside the namespace block.

With the password computed once in the body, the write to `OraclePassword` just uses it. The checks become the same for every row. The SID and user must equal the owner's when something was saved and be empty otherwise. The password field must show exactly what was saved. `flow.setupWindow()` must be non-null exactly when the login window is not left showing. That extends the "no set-up window" check from the too-long case to the nothing-saved, empty and refused rows, and adds the positive check for the working login.

I need to check a few edge cases. With nothing saved, `password` is an empty QString, so the password field has to come back empty too. That should hold, but I should confirm the form's default text is empty and not null-versus-empty in a way `QCOMPARE` on QString would notice. It treats the two as equal, so that's fine. The empty-password row has to keep the user and SID restored even though the login is never tried. The too-long row still must never reach the driver. Requiring no set-up window pins down that start-up gave up before connecting, but it can't prove the driver was never called.

The rest of the working-login branch, where the login window is centred on return with the saved texts, stays as it is. No other file needs to change for this. The metatype declaration is local to this test.